When HTML tags are turned into XML, a start tag with two or more attributes looks the same as one with zero or one. Later processing needs a marker just before every such start tag, whether empty or not, to pick these elements out reliably.

Today StartTag writes '<' and the tag name. It then emits each attribute through ForEachAttribute, handling non-XML names and collecting spellings into AttributeSpellings. It closes with "/>" or ">" depending on Empty. Nothing in the output records how many attributes the tag had. I want a `<?zvo?>` processing instruction placed directly before the '<' of any tag with at least two attributes. The count is only known after ForEachAttribute has run. So I save Xml.size() before writing the '<', count inside the lambda, and insert at that saved offset once the tag is closed. A separate counting pass before writing would walk the attributes twice. Inserting at a known offset keeps one pass and leaves the existing emission as it is.

With zero or one attribute, the output does not change. Empty tags get the marker as well, and EndTag is untouched. I still need to check that whatever reads this XML accepts the instruction. I also need to check whether anything holds offsets into Xml that the insertion would shift. Tests should cover tags with 0, 1 and 2 or more attributes, both empty and non-empty. They should confirm the marker sits right before the start tag and that the AttributeSpellings output stays consistent.